Finding which local user owns the client end of a relayed loopback connection is too slow. On a busy machine it costs milliseconds for every connection. The relay should identify the owner quickly, through the kernel's socket diagnostics where they exist, and still work where they don't.

Today ClientSocketOwner mirrors the connection, so the client's address becomes the local end, and reuses the same lookup ServerSocketOwner relies on. That lookup reads the /proc/net/tcp tables. On a machine with many sockets, each call scans the whole table, and every accepted relay connection pays that cost. sock_diag can answer one exact four-tuple directly. I'll put it behind a small helper, DiagSocketOwner, in a socketdiag header. The helper returns an answer that separates "the kernel replied" from "a uid was found". That way ClientSocketOwner trusts a definite "no such socket" and falls back to the existing mirrored lookup only when sock_diag isn't available or doesn't answer. I'm keeping the fallback rather than replacing it, so machines without sock_diag keep working.

The test should pin three things. A live loopback connection resolves to getuid(). A tuple aimed at a closed port is answered but has no uid. ClientSocketOwner agrees with the helper. The test skips when the kernel gives no answer.